When the collector thread releases dead cells, the main thread's cell allocation slows down. The statistics counter of cells waiting in a context sits in memory next to the main thread's busy free-list globals. Each update the collector thread makes pulls that cache line away from the main thread's core while the main thread walks its cell lists. The counter should stop interfering with the main thread's free-list traffic. Its meaning stays the same: the count still feeds the reported free size.

Today g_contextCells is a plain std::atomic<int32_t> in an anonymous namespace, declared right after g_recycledCells and numRValueFreeList. FreeRValue bumps it once per cell it pushes into context->m_cells. It does this with a relaxed load and store, not a locked add, because only one writer runs at a time. SpliceRValueFreeList subtracts the spliced count, and GetRValueFreeSize adds it into the total. The trouble is placement. The counter probably shares a 64-byte line with the main thread's free-list globals, so every per-cell store from the collector thread takes that line in exclusive state and the main thread has to fetch it back.

Reordering the declarations is not enough, because the linker decides what ends up next to what. I wrap the atomic in an alignas(64) struct, ContextCellCount, so the object starts on its own line. Its size is rounded up to 64, so nothing else can share it. Another way is to align the bare atomic, as I do for g_RefStringSharers and the GC frame counters. That aligns only its start, not what the linker places after it on the same line. The wrapper makes the whole line its own. The three uses change to .value, and the single-writer relaxed store pattern stays as it is. The same problem probably shows up in other shared globals, like GCContext and the release-list reads, so those get aligned or cached locally too.

No test can pin down which line a variable lands on, beyond a static check of its alignment and size. A regression test should confirm that GetRValueFreeSize reports the same value before and after a splice. BM_CrossCoreLineTransfer measures how much a cross-core line transfer costs on this machine, which shows what this fix is worth.